The seat tests reach straight into the engine for operations that are not part of its public surface: checking whether this device holds a seat, reading the game-action panel state, forcing the manager role, leaving a seat directly, swapping the current clock, and the per-seat chip and notifier lookups. While the tests do this, those operations have to stay public on the engine, so the class cannot be narrowed to what its real callers use. The tests should reach the engine's internals only through the test-access seam they already use for its state. They should keep the same checks and behaviour.

Right now the seat tests mix two kinds of calls on the engine. Some go through the public API the app uses: seatTakenFunc, listenSeatLeft, listenSeatTaken, resetSeats, stopwatch() and currentClock(). Others call helpers that only exist publicly so the tests can get at them: iHaveASeat, gameAction, getTimerKey, leaveSeat, seatLeftFunc, isGameManager, setCurrentClock, chipsForSeat, dealerAndChips and notifierForSeat. State is already read through TestDoubles::state(*engine), which goes through EngineStateAccess. Operations have no matching door, so the engine's internals leak into its public interface.

I want a second accessor next to state: TestDoubles::internals(*engine), backed by an Internals class inside EngineStateAccess. Each member forwards to the engine member of the same name. I generate the forwarders with a small macro that forwards perfectly and returns decltype(auto). Then the test calls keep their shape and only the receiver changes. I prefer this to making the test fixtures friends one by one. I also prefer it to adding public "ForTesting" wrappers, because both would spread test knowledge into the engine. One access struct keeps that coupling in one place.

The return type has to stay exact. Several assertions compare addresses. For example, &chipsForSeat(n) is checked against &dealerAndChips(0) for out-of-range seats 0, 11 and -3 as well as 1, and against &dealerAndChips(9) for seat 10. &notifierForSeat(n) falls back to &seat(1). setCurrentClock's result binds to a MyStopwatch&, and other suites build a GameActionState from gameAction(). If a forwarder returned by value, these would compare or bind to temporaries. The checks would then pass or fail for the wrong reason, or not compile. decltype(auto) keeps the references intact.

A second catch is braced-list arguments. A forwarding template cannot deduce a type from a braced initializer. A call that passes something like {7} would stop compiling through a plain forwarder. For such members I add an Exact helper. It is specialised on the member-pointer type, so it takes the engine's own parameter types and a braced list converts just as in a direct call. In this file resetSeats({7}, false) stays a direct engine call, so the helper probably matters more for other members, which I still need to check.

The same switch is needed in the other suites that call engine internals. The turn tests use syncTurnStateFromServer, playersTurnFunc and the stopwatch listen handlers. The engine tests use lifetime, rotate_turn and seatView. Every name used through the accessor must be on the forwarder list, or the build breaks at the call site. That is a helpful check. Once all callers go through the accessor, those members can later move out of the engine's public section. I leave that step for a separate look at non-test callers. Some wrapped lines get longer, so they need reflowing, such as the chipsForSeat loop and its streamed seat number.

For tests, nothing new needs pinning. The point is that every existing assertion still holds unchanged. This device's seat becomes seat 4 with the matching timer key. Taking the turn seat opens the panel with canOnlyCall. Leaving sends the same seat_left frame. The manager hand-over reaches the current clock. Removing this device's seat clears the panel's timerKey. The layout lookups fall back to seat one by identity. If these pass through the accessor, the forwarding is correct, including reference returns.